The desk selectors (and the name boxes) recompute their tooltip on every text change, resize, font or style change. Each recompute may shorten the name against all the other items. With many desks on screen this work piles up during layout and editing, though the tooltip is seldom read. The tooltip should stay just as correct, but the idle cost should go away.

Right now DeskSelector calls updateToolTip from currentTextChanged, setRuleNote, resizeEvent and changeEvent (on FontChange and StyleChange). Each call goes through shownText, which measures the current text. When the text is too wide, it also collects every item's text and runs ShortName::fitted. paintEvent probably calls shownText as well, so the same fitting runs again on each paint. I want the tooltip built only when Qt asks for it. So I handle QEvent::ToolTip in event(), set the tooltip from a new toolTipText, and drop resizeEvent, changeEvent and updateToolTip. NameBox gets the same treatment, except that it keeps updateToolTip and calls it on the ToolTip event.

To stop paints from redoing the fit, I cache the shortened text together with the text, width and font it was worked out for. A change in any of those misses the cache. Changes to other items are the subtle case: the shortening has to stay distinct from the other names, so I reset the cache on the model's rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged signals. A test should send a ToolTip help event at once, without relying on mouse timing. It should check that the tooltip shows the full name when shortened, shows the rule note, and is empty when neither applies. It should also check the result after a resize and after an item is renamed.